The pattern files that the log viewer keeps (alertpatterns.txt and ignorelist.txt) are read from and written into the program folder. That folder is often read-only once the program is installed, and user data should not sit beside the binaries anyway. These files should be loaded from and saved to a separate data folder instead. Adding a code from the list menu, creating a missing file empty, and the first-run creation must all behave as before. The log viewer tests should also stop writing the window's selected-summary-list state directly through public fields.

Today the log viewer tests seed the pattern files with writeProgramFile and read them back with programFile. Both resolve names against programFolder(). In the missing-file test, alertpatterns.txt and ignorelist.txt are deleted from that same folder. So every assertion about "Alert Pattern file modified..", "Ignore list modified.." and the CRLF-separated file contents assumes the window keeps its lists next to the program. Once the window takes a separate data folder from its context, these tests have to seed, read and delete files in that folder. Otherwise they check the wrong place.

The shared fixture is where this belongs. I am giving it a data folder under the temporary directory, creating that folder in SetUp next to the program folder, and passing it to the window through the AppContext. The program-file helpers become dataFile and writeDataFile, which resolve against the data folder. dataFile still returns "<missing>" when the file cannot be opened, so an absent file stays distinct from an empty one. The main window test's private file() helper is a copy of the same logic and can use the fixture helper instead. I am not making the program folder writable in tests, because that would hide exactly the problem this work addresses.

The missing-file case needs the most care. If the test removed the file from the program folder while the window reads from the data folder, the real file would still exist. The expectation of an empty file and an empty AlertList would then fail, or it would pass only by accident. The removal has to target dataFolder(), and the checks have to confirm that the file is recreated empty there. The same applies to the ignore list. AddingTheShownCodeAppendsToTheFileAndReloadsTheList must see "1001\r\n\r\n1001\r\n\r\n" in the data folder. HideAndHighlightOptionsAreStoredAndCountAtTheNextLoad and FilterBoxReloadsItsLogFromTheHostSelectedNow must seed their patterns there, or the highlight and hide options would have nothing to act on.

At the same time I am cleaning up how the tests reach into the window. They assign window->lblselectedTab2 directly to tell the window which summary list is active before triggering addtohighlightlist3 or lookupinquarnvel2. That is a public string field on the main window, even though the state belongs to the summary page. I am setting it through window->summaryPage()->setSelectedListKey instead and keeping the same values. "LIST4" should still let 680 reach AlertList, and "list5" should add nothing, so AlertList keeps two entries. The mixed case of those keys probably matters to the matching, so I am not normalising them. The other main window tests read lblselectedTab through selectedTabKey() instead.

Menu lookups currently go through window->menuItem. I am moving that into the fixture as a findChild<QAction*> by object name, with an EXPECT_NE that names the missing item, so the window does not need to expose a test-only helper. The "lookingoogle" text check, "Lookup Event In Quarnvel", is otherwise unchanged. Whether the window's own menuItem can then go away still needs a look at its other callers.

The tests should pin down three things. Pattern files are read from and written to the data folder with unchanged contents and line endings. Both files are created empty there on a first run, without status text. A file deleted while running comes back empty in the data folder and the added code is lost. The alert/ignore tests get the same helper renames, so the whole suite agrees on where these files live.